When the whole document is refreshed, the preview reads the model into every slice button once for each notification that follows: the screens, the steps and the views. With thousands of buttons this repeated work is wasted. It should happen once when nothing has changed. A refresh that arrives during a drag gesture must still restore the buttons to what the model holds.

Today `stepsChanged` calls `readStateInputs` and applies the active view, the used slice ids, the lit step slice ids and the grid-editing flag to every button, even when the model hands back exactly what it did the last time. A full-document refresh announces screens, steps and views one after another, so the same values are pushed into every button more than once. I plan to remember the sources last applied in the header, check the view's screens and slices, the used and lit arrays and the grid flag, and skip the work when they match. `readStateInputs` can be built on the same reader.

The cache holds only while nothing else touches the buttons. `startBuild` makes new buttons, so it must clear the cache. A drag in `SliceButton::paintOver` lights buttons directly, ahead of any edit to the model, so it must clear the cache too. That is why the preview gets a public `forgetAppliedState`, which the button reaches through `findParentComponentOfClass`. Without that, a refresh during a drag would see sources that look unchanged and would leave the painted state in place. A test should refresh once, drag so a slice lights, call `refreshAll`, and expect the button to be unlit again.